The skin's picture buttons (the dialogs' close icon, SAVE/CANCEL, the message box's OK/Yes/No) respond only to mouse clicks. They cannot take keyboard focus, show no sign of being focused, and are not exposed as buttons. Keyboard and screen-reader users cannot operate these dialogs. They should work like real buttons.

Today CSkinPicture is a plain QWidget. It sets a pointing-hand cursor, tracks m_pressed in mousePressEvent and mouseReleaseEvent, and emits its own clicked signal when the left button is released inside the rect. Nothing gives it a focus policy, key handling or an accessible button role, so Tab skips it and Enter and Space do nothing. CGameButton, a QAbstractButton, has the same gap because it sets Qt::NoFocus. I don't want to patch key handling into each class. Instead I make both derive from a shared CSkinButton base. It probably builds on QAbstractButton and provides click, keyboard, focus and the DrawFocusMark helper. Each class then paints its art and calls DrawFocusMark with its corner radius. That radius defaults to 4, and the big 188×54 pictures use 9, the same as CGameButton's kCornerRadius.

Separators aren't buttons, so they become QLabels. Otherwise they would become Tab stops. Callers keep connecting to &CSkinPicture::clicked, which must still resolve through the base class. In the option dialog I create m_close last, so that Tab runs from the fields through SAVE and CANCEL to it. I also make Enter open a combo's list, because the dialog swallows Enter. The message box gives focus to itself rather than to an answer, so a stray Enter can't answer a box that has just come up. Tests should pin down that Space and Enter on a focused picture emit clicked once, that the mouse still clicks, and the Tab order.